EntryWriters asks for a Console it never uses: its failures already carry their own text. Every caller, including the tests, has to build a Console (the tests over a throwaway temp file) just to construct it. EntryWriters should be constructible from the archive alone.

Today the EntryWriters constructor takes a VfsArchive and a Console&. The definition leaves the Console unnamed, with a comment saying failures carry their own text, so the parameter is dead weight. The cost falls on callers. The chunk-input test opens a tmpfile and wraps it in a Console only to pass it in. DirectActions and StepCommitter also forward their console for no reason. I'll drop the parameter and make the single-argument constructor explicit, so an archive can't silently convert into writers. The header then no longer needs to include console.h, though I should check whether anything was relying on that include getting pulled in indirectly.

The header comment on extract_compressed says "after printing" the preamble. Without a console, that wording implies output EntryWriters never produces. So I'll describe the preamble as part of the failure message instead. The message texts themselves stay as they are.

DirectActions and StepCommitter keep their own console_ for progress output; they simply stop passing it on. In TreeWalk::extract_archive, the try/catch only existed to record files_extracted before rethrowing. I'm simplifying it to a plain walk followed by the assignment. That means files_extracted_ is no longer recorded when the walk throws, so I need to check that nothing reads the count after a failure.

For tests, the existing capacity test should construct EntryWriters directly from the archive and still see the capacity grow from 0 to 300.